The data-file load test cannot check that the source wizard's help links open their topics in the main window's help. The test builds its own bare wizard, so the link-to-help wiring used in the real app is never exercised. Tests should drive the same wired-up wizard the app shows.

Today RunSourceWizard creates a CSourceWizard on the stack. It connects helpTopicRequested to CMainFrame::OnShowHelpTopic, calls exec() and returns ChoiceOf. The test's runner in LoadedWindow::LoadDataFileThroughWizard does not call this, because it needs a non-modal wizard it can show and click. So it constructs a plain CSourceWizard, and the help connection is skipped entirely. To fix this I split out the construction and wiring into a function that returns a std::unique_ptr<CSourceWizard>. RunSourceWizard then uses it and calls exec(). A heap object is needed because a QObject cannot be copied or moved out of a function by value. The header needs <memory>.

The test should build its wizard through that function. On each page it clicks the CMYBCGPURLLinkButton: the first page, then the data-file page. With a help folder set on the frame, the test should pin down that the desktop opened choosing-a-source.html and then data-file.html, in that order.